Reports should be able to carry a track's movie into the report's exports folder, the way the logotype is carried there already, so the report can point at a copy that lives beside it. Today the only copying there is built for the logotype: it refuses anything above the logotype size cap and reads the whole file into memory first. A movie can be far larger than that, so it is either refused or held whole in memory. The wanted outcome: large files copy whole or not at all. An existing copy is kept unless the caller asks for a fresh one. A failed copy leaves the older one in place.

Today `CopyReplacing` opens the source, gives up if its size exceeds `kMaxLogotypeBytes`, reads everything with `readAll`, and writes it through a `QSaveFile` that commits only when the write is complete. The `QSaveFile` part is what I want to keep. A failure before `commit` leaves the target as it was, which is the promise the header makes for the logotype. The problems are the hard-wired cap and the single in-memory buffer. Neither fits a track's movie.

I don't want a second copier beside it, so I give `CopyReplacing` a `maxBytes` parameter. `PrepareExportsFolder` passes `kMaxLogotypeBytes`, which keeps the logotype behaving as before. The body becomes a loop that reads 1 MiB pieces until `atEnd`. It stops early if the source reports an error or a write comes up short. Returning before `commit` discards the temporary file, so the older target survives. Checking `in.error()` after each read matters because a read failure can hand back a short or empty piece that would otherwise be written as if it were data.

The new exported function mirrors `PrepareExportsFolder`'s tail. It returns "" when the source is not a file or its sanitized name comes out empty. It copies only when `replace` is set or no copy is there yet, and it skips the copy when the source already is the target, checked through `SameFile`. It passes `std::numeric_limits<qint64>::max()` so that no size is refused, which needs `<limits>`. It reports the name whenever a file sits at the target afterwards. That means a failed refresh still yields the older copy's name, which is what the header comment says. Linking to such a file probably goes through the new `Href::LocalFile` in the HTML code, and the callers that write the movie into the report still need wiring up.

Tests should pin down several cases:
- a source larger than one piece arrives byte-identical;
- with `replace` false, an existing target keeps its old contents;
- with `replace` true, the target is replaced;
- a source already inside the exports folder returns its name untouched;
- a missing source returns "";
- the logotype path still refuses files over `kMaxLogotypeBytes`.